The xboard go-line tests check that level, time and st settings reach the engine's go command, but nothing checks what happens to them when a new game starts. After a game played at "level 40 5 0" with a "time" update, "new" followed by "go" should search with a fresh default clock, with no leftover movestogo or remaining time. A regression here would hand the engine the wrong budget at the start of every later game. The test files also need tidying into the test namespace.

LevelTimeAndIncrementReachTheGoLine drives a sequence of commands through goLine and compares the resulting go line. After "new", "force", "level 40 5 0", "time 12345", "otim 99", "go", it expects wtime and btime of 123450 with movestogo 40. The next step moves straight on to "level 0 2:30 3", which overwrites everything anyway, so a stale clock left behind by "new" would never show. I want a step in between: "new" then "go", expecting "go wtime 300000 btime 300000 winc 0 binc 0", with no movestogo. That pins down two things: the remaining time from the "time" command is dropped, and the 40-move period from the previous level is cleared rather than carried over. If the handler for "new" does not already reset the time control, it needs to; I still need to check that against the xboard front end.

The later steps must keep passing. "level 0 2:30 3" followed by "usermove e2e4" still expects 150000 and an increment of 3000, and the position line must still read "position startpos moves e2e4 ", so the extra "new" must not leave the board or the move list in an odd state for those steps.

Separately, the file sits in namespace zelmora and pulls in test::XboardTest with a using declaration. Moving it into zelmora::test, as the sibling test files are also being moved, removes that declaration. I am also compacting the FEATURES initializer onto fewer lines. It is the same eleven strings in the same order, so the feature handshake checks do not change.